The folder-view tests (the directory tree and the folder-move cases) only pass on POSIX. They hard-code "/" as the path delimiter and as the root folder. They assume that names differing only in letter case are different folders, and they compare the process's current path in Qt's forward-slash form. When the suite is built for Windows and run there or under Wine, these checks fail even though the views behave correctly. The tests should describe the same behaviour on both kinds of system, so that the Windows build is checked by the same suite.

The tree test takes the fixture folder FB and splits it on '/' to get the ancestor names. It expects the first item to read "/". It works out the indent of the subfolders from the number of '/' characters in FB. The root test sets the directory to "/" and lists QDir("/"). The move cases build several inputs and expected paths by appending "/..." to FB. After the moves, the test compares QDir::currentPath() with FB. The views write paths with the native delimiter, so on Windows every one of these expectations is wrong. The views themselves are probably fine.

My plan is to keep a single file-wide Delim equal to QDir::separator(), the delimiter the views write, and build every expected path with it instead of a literal "/". I could convert the views' output to forward slashes before comparing. I won't, because these tests are meant to pin down what the user actually sees in the list and the text box. Converting would hide a view that writes the wrong delimiter.

The root needs some care. On POSIX it is "/", but on Windows it is a drive root such as "C:\". In both cases the root ends at the first delimiter. So the root length is FB.indexOf(Delim) + 1, the first item is FB.left of that length, and the ancestors are the rest of FB split on Delim, skipping empty parts. Once the ancestors are known, the subfolder indent can be 6 + 4 * shown, where shown is the ancestor count. The old code counted '/' in FB. That count equals shown on POSIX, but it means nothing on a drive path. For the root test, I want the system's own root, so I use QDir::toNativeSeparators(QDir::rootPath()). That gives "/" or the system drive's root, and I list that folder for the expected subfolders.

Letter case is a real difference between the systems. On a case-insensitive file system, the "other letter case" row would succeed in moving. So I compile that row only when _WIN32 is not defined, and I write its text inline because nothing else uses it. The comment should say that it applies where letter case makes two names, not "on POSIX" as a bare fact. For the check that the process's current folder is left alone, I convert QDir::currentPath() to native separators before comparing it with FB. FB is presumably already native, which the tree test's use of Delim relies on as well. I should still look at how FB is built in the fixture to confirm that.

Other tests in the suite face the same issue. The media file list holds both "clip.mp4" and "CLIP.MP4", and those cannot be two files on Windows. The long-path header test builds paths with '/'. The sync test expects robocopy arguments to end in "/", runs /bin/sleep, and expects a "Code: 2" error from a missing program. Those tests need the same kind of adjustment. So does the run-log location. Those fixes sit outside this file, though.

What these tests should pin down is unchanged: the tree has one item under the root for each folder on the way down, with the icons and indents as before. Trailing delimiters, subfolders, relative names and ".." resolve to native paths. Missing folders, missing parents and plain files give the same error text and codes. A move never touches the process's current folder. On POSIX the expectations stay identical to today's, so any failure there would point to a real regression.